The benchmark file's comments are out of date. The header says the card-choice benchmark only times the two solvers, but it also reports the fast solver's node count as a signature of the search. The firstMove comment says the computer bids 3 in the dark deal, but it uses its own dark-deal bid. Both comments should describe what the benchmark actually does.

The file's header comment presents the benchmark as seeded first moves, with the computer leading or answering, timed with the reference and the fast solver. That no longer covers what the run reports. The declaration of RunBench elsewhere now says it also counts the fast solver's lead positions, and that those counts depend only on the positions when run on a fresh thread. So the header here should say the fast solver's node count serves as the search's signature. The comment on firstMove still says "3 for the computer in the dark deal". The bidding now has a dark-deal path of its own: ChooseStrongBid returns darkBid there. So I'll describe the computer's bid as its dark-deal bid and not give a fixed number.

I'm only touching comments in this file, with no behaviour change. The code of firstMove and the kSets table stay as they are, and so do the set names and card counts. No test is needed beyond the benchmark still building. I'm not going to claim anything about what the rest of firstMove does beyond what its comment already states.